Today, switching tabs in the main shell throws away the tab you leave. Go from Search to Home and back, and Search comes back empty. The text you typed is gone. The same loss hits other tabs: a playlist opened inside Library, or how far you scrolled down Profile, does not survive a switch. Users expect each tab to work like its own small app that waits for them. Each tab should keep its own screen stack and scroll position across any number of switches, and only the selected tab should be visible.

At present, the shell builds the content of the selected tab afresh on each switch. The existing test `SwitchingTabsStartsTheOtherTabAfresh` enforces this. After going to Home it waits for the old Search root to be destroyed (the QPointer goes null). It then checks that the new `searchField` has empty text. So the current behaviour is intended, and the test guards it. Changing the behaviour means rewriting that test, not only the QML.

The cause is that the tab host probably swaps out its content item instead of keeping one per tab. The obvious fix inside that design would be to save and restore bits of state, such as search text, the pushed route or contentY. That stays fragile: every new piece of state would need its own plumbing. I would rather keep each tab's root item alive once created and toggle which one is visible. Then object identity, the StackView depth and the Flickable offsets all carry over for free. A side effect is that hidden tabs still exist, so they must not be visible or take input. I still need to check whether their bindings or any timers misbehave while hidden.

The edge cases worth covering are these. Search keeps its typed text ("moths"). Library has a playlist pushed through `openRoute`, which brings its `depth` to 2, and we must wait for `busy` to clear before switching. Profile has its `profileScroll` contentY moved to 200. The check that ties it together is a round trip through Home and every tab. On each return, `tabRoot(main)` should be the very same object, held in a QPointer, not a new one. Its state should be intact.

The renamed test, `EveryTabKeepsItsStackAndPlaceAcrossSwitches`, pins all of that down. It also asserts that only the selected tab is visible: Profile shown, and Search and Library hidden, when Profile is current. That assertion catches a version that keeps the items alive but leaves them stacked on top of one another. The Library tab root must keep the objectName `libraryTab` and expose `openRoute`, `depth` and `busy`. Profile needs its flickable named `profileScroll` so the test can find it.